Under clang with AddressSanitizer, a release (NDEBUG) test build still runs the full-size loops. Clang does not define the GCC sanitizer macro, so the tests are not treated as slow and take far too long. The slow-build detection should recognise ASan on both compilers and let tests tell "sanitized" apart from "debug".

Today kSlowBuild is true when __SANITIZE_ADDRESS__ is defined or NDEBUG is not. GCC defines that macro under -fsanitize=address, but clang only reports ASan through __has_feature(address_sanitizer). So a clang ASan release build sees kSlowBuild as false and gets the full counts. Several tests also repeat the preprocessor check by hand. The stop-selection test even uses a three-way split: a smaller count for sanitizer builds than for plain debug builds.

I'll detect ASan the clang way as well. The __has_feature check must be nested under defined(__has_feature), because GCC versions without it would choke on the call. I'll expose kSanitizedBuild on its own and derive kSlowBuild from it: in an NDEBUG build it equals kSanitizedBuild, otherwise it is true. Then the per-test #if blocks can become sized(...) calls, with kSanitizedBuild wherever a test wants its own sanitizer count. The float-text test then asserts the exact number of values checked, and that pins the sizing down.